The position table's method that empties the table is called Clear, and its comment only says "Frees every node". That wording hides that the table owns its nodes and that emptying the buckets is what frees them. Callers should be able to tell ownership and effect from the method's name and documentation. The method is to be called Unlink.

Today PosTable::Clear walks every bucket in heads_ and empties each chain. The destructor relies on it. The header comment, "Frees every node", says nothing about the table owning the nodes, and "Clear" reads like a container reset that might leave the nodes to someone else. I am renaming it to Unlink, which matches Link, the routine that puts a node into its bucket. I am also rewriting the comment to say that it empties every bucket and frees the owned nodes along the way. The behaviour stays the same: the loop body is untouched, and only the name and the comment change.

The destructor has to call Unlink instead of Clear. Any other caller of Clear in the project still needs a look and an update, or the build breaks. A test should check that after Unlink the table holds nothing, with Count and FindAll both showing it empty. It should also confirm, under a leak checker, that destroying a populated table frees every node exactly once.